Configuration settings are addressed by loose section and key strings such as "Connection" and "SocketHost", so a typo slips through at compile time. Project code also sits in the global namespace. Settings should be referred to by checked identifiers, with the code enclosed in the project namespace.

This file is a link controller test. Today it sits in the global namespace, with only an anonymous namespace around its helpers and tests, and the unknown-host test calls the fixture's Set with the raw key "SocketHost". The fixture's Set is moving from taking a string key, with "Connection" hard-coded, to taking a SettingKey. The configuration class is being renamed to Configuration inside the linkwright namespace. That means this test has to pass setting::kSocketHost, and it has to live inside linkwright so the fixture, the setting constants and LinkControllerTest all resolve. I wrap the whole file in that namespace, keeping the anonymous namespace inside it, rather than qualifying each name, to match the fixture and helper files.

Nothing about behaviour should change. The test should still fail OpenConnection against the .invalid host and log a connect line. Other raw "Connection" strings in the test sources probably need a look too, in case any remain.